The Relvanta menu has a "mnuImportarPotenciais" entry for importing prospects (potenciais), but choosing it opens nothing. Users need that entry to open the import window. Only one import window should exist at a time, so choosing the entry while one is already open should bring the open window to the front instead of starting a second import.

In LigarCadastros each menu name is tied to a lambda through app.frmRelvanta->DefinirJanela. The lambda builds the form on the stack from the program's data modules and runs exec(). Prospects registration works this way, but nothing is registered for mnuImportarPotenciais, so that entry does nothing. I will register it with the same pattern and include the import form's header. I will follow the pattern used for the entry before it: a static Aberta() returns the window if one is open, and then I call activateWindow() on it and return. That prevents a second window and with it two imports running over the same data. The import form needs only dtmRelvanta and dtmFiscaloria, not dtmSistema.

The import probably uses the progress gauge, which now has a Cancelar button and ignores input to other windows while it runs. Closing the gauge mid-run asks the work to stop instead of closing the window. I still need to check how the import form reacts when cancel is requested. A test should check three things: the menu entry opens the form, choosing it again while the form is open creates no second instance, and cancelling through the gauge stops the import cleanly.